When a tool call's arguments are read into its prepared record, a memory refusal from the request's account should surface as the usual over-limit answer. Today memory refusal is being narrowed to explicitly marked scopes, and argument preparation must stay refusable so an oversized request fails cleanly.

In `VelmoraMcpServer::call_tool`, `tool->prepare(object)` builds the call's record from the caller's JSON, inside a try that turns an `ArgsError` into a tool result the caller can fix. The memory account is moving to a model where an allocation is refused only inside a `MayRefuse` scope, outside any `NoRefusal` scope, and not while an exception unwinds. Other readers of untrusted input, such as form fields, body decoding and JSON dumping, are opened up the same way. Left alone, preparing the arguments would probably never be refused, and a huge argument set would just grow the request past its limit.

I place a `MayRefuse` guard inside the try, just before `prepare`, so the refusal covers reading the arguments and nothing that follows. Whatever was partly read is destroyed as the exception leaves the scope. Destruction happens during unwinding, and `may_refuse_now` excludes any thread with an exception in flight, so cleanup itself is never refused. A test should run the refusal drill or a small account limit against a large argument object and check that the answer is the memory error, not a crash or an `ArgsError`-style result.